Two window builders each start their window graph with the same copied code. ParallelWindows::window_for and SlidingWindowDecoder::window_for both work out model rounds, per-round node offsets and a node-only graph with a boundary. The duplication should go, so that both always agree on how a window's nodes are laid out.

Today, ParallelWindows::window_for fills w->model_rounds and w->round_start round by round using m.model_round and m.round_size. It then makes a SpacetimeGraph with nodes + 1 entries, numbers them, and marks the last one as the boundary with kBoundaryIndex. SlidingWindowDecoder::window_for does the same thing almost word for word. The two copies can drift apart. Only the edges differ between the two callers, because each handles window ends in its own way. So I'm moving the shared node setup into SlidingWindowModel as window_nodes. It fills the two vectors and returns the edgeless graph, and each caller keeps adding its own edges afterwards.

The helper belongs on the model because it needs only model_round and round_size. round_start should use assign rather than resize, so a reused vector is still zeroed. A test should check that both decoders' windows still get the same model rounds, round starts, node count, boundary index and decoding results, including windows that touch the head or the tail.